The native messaging connection carries its own private routine that repairs malformed UTF-8 in incoming frames, turning each bad sequence into U+FFFD before the JSON is decoded. That behaviour is right, but the logic is buried in this one file's anonymous namespace. Other text paths in the daemon have the same need and cannot reuse it, and it cannot be tested on its own. I want the repair to live in one shared place. Native messaging should keep exactly its current tolerance for bad bytes, and its message decoding should stay the same.

Today ReceiveMessageAsync reads the 4-byte little-endian length via DecodeLength, checks it against MaxFrameLength, and reads exactly that many bytes into a std::string. It then calls ReplaceMalformedUtf8 on the buffer in place and passes it to Config::AppJsonCtx::DecodeMessage. ReplaceMalformedUtf8 scans forward with SequenceLength, which checks well-formedness strictly. Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points past U+10FFFF. When the text is clean it returns without copying. Otherwise it rebuilds the string and emits one U+FFFD for each maximal ill-formed prefix. That is the "substitution of maximal subparts" policy, so a truncated three-byte sequence gives one replacement, not several.

None of this belongs to native messaging. It is general text decoding that happens to sit in this file's anonymous namespace. I'm moving it behind a shared header, Common/TextDecoding.hpp, as Common::ToValidUtf8. That lets other places that take outside bytes use the same rules instead of writing their own. I could have kept the in-place signature, but a function that takes the input and returns the repaired copy is easier to test and easier to use at call sites that hold a string_view. The cost is one copy of each frame, which is bounded by MaxFrameLength, so I accept it. I bind the result to a const std::string named decoded and pass a view of it to DecodeMessage. I also keep a short comment at the call site, because the reason for the call is not obvious from the decode call alone.

The shared version has to keep the exact replacement rules. That covers one U+FFFD per maximal ill-formed prefix, with the prefix length never less than 1 so the loop always advances. Input that stops in the middle of a sequence must give one replacement for the partial tail. Stray continuation bytes and the leads C0, C1 and F5–FF each become one replacement. Valid input has to come out byte-for-byte unchanged. After moving the code I still need to check that the `<utility>` or `<algorithm>` includes in this file are still used, and whether they can go.

The shared function needs unit tests on its own. They should cover clean ASCII and multibyte text passing through unchanged. They should cover overlong E0 80 80, a surrogate ED A0 80, F4 90 and above, a truncated F0 9F 98 at the end, and lone 0x80 or 0xFF bytes, each checked for the exact number of U+FFFD it produces. The end-to-end native messaging tests that send a frame containing an escaped é and get Pong back should keep passing. It would also help to add one frame with a raw invalid byte inside a JSON string, to show the daemon still answers instead of failing the request.